The statistics window always opens at a fixed 760 by 360, whatever its columns need. Depending on font and style, column captions or large values (a drive's "Write 63" row under its indentation, times around 99 s, counts in the millions) can be cut off, and the window's width has no link to its content. It should open with each column wide enough for both its caption, including room for the sort arrow, and a large value, and the window wide enough to show all columns. Refreshing from the live telegram table should also keep working as the recording grows.

The constructor ends with resize(760, 360) and leaves every header section at its default width. Nothing ties those numbers to the font, the style's header margins, the sort indicator, or the tree indentation that pushes the first column's drive rows to the right. On another font or scale the captions get elided and wide cells clip. I will compute the widths instead of choosing a different constant. Any constant breaks on the next style. Resizing to contents is no good either, because the window opens before it has any data, so the cells say nothing about how wide later values get.

For each column I take the wider of two things. One is the caption's advance in the header's font plus the header margins and PM_HeaderMarkSize for the arrow. The other is a sample cell: "99999.999" for the numeric columns, or "Write 63" plus two indentation levels for column 0. Each sample gets padding from the focus-frame margin. I set each section with resizeSection and sum the widths. I then add the view's frame on both sides, a scrollbar's extent, and the layout's left and right margins, and return that as the width to resize to. The height stays 360. This must run after the layout is installed so that layout() and its margins exist. It needs <QStyle> and <algorithm>. Refresh now goes through follower_.Update(table) rather than calling ComputeStatistics afresh. I still need to check that the follower is declared and owned by the window.

A test should open the window and check that no header caption is elided. It should also check that the window is at least as wide as the sum of its sections plus the frame. It would be worth checking that the window still lands inside the small screen areas the layout tests cover. Growing wider than before could push it past 683 logical pixels on a 1024x700 screen at scale 1.5. Whether it still fits there depends on the screen-fitting code, which I still need to look at.